Two simulator test files each define their own copy of a tool that listens on the exchange the simulator hands out at Open, and the copies have already drifted apart. Tests should share one listening tool so they behave the same and stay easy to maintain.

In this test file, ListeningTool is a ToolsAccess that records the ToolsExchange passed to Start and calls SetListening(true) on it. Its Stop clears the pointer, and its Take returns no frames when no exchange is held. The other test file has its own version, whose Stop does nothing and whose Take calls TakePublished without checking for null. These are two near-copies with different edge behaviour, which is how duplicated helpers tend to drift. Since this is part of a wider cleanup of duplicated code, the sensible step is one shared header under simulator/tests/support, next to SimTestSupport.h, that both tests include.

The shared version should probably keep this file's more careful behaviour: clear the exchange on Stop and return an empty list from Take after Stop or before Start. That way neither test depends on an exchange outliving its session. I still need to check that the other test never calls Take after Stop and expects frames, because those frames would now be missing. Both test files lose their local class and gain the include, and the shared header also has to be added to the test build.